The install step puts only the daemon and the MCP server on the PATH. A user-facing `korvane` command is also needed, for example to export memories. It should be installed into the prefix's bin as an executable and recorded in the install manifest, so installs and uninstalls track it like the other programs.

Today the install test loops over korvane-daemon and korvane-mcp. It checks that each is a regular file under prefix/bin with the owner-exec bit, and that the install manifest contains each name followed by a newline. I add the plain `korvane` program to that loop so it gets the same existence and permission checks. The build and install logic also has to build the program, copy it and write its name into the manifest. Any uninstall path that reads the manifest should probably be checked too.

The manifest check needs care. A search for "korvane\n" could match the tail of some other line that ends in that word, so it would prove nothing about a bare `korvane` entry. Searching for "\nkorvane\n" pins a whole line. The catch is that the entry must not be the first line of the manifest, so the install step needs to write it after another entry. The optional korvane-audit check stays as it is.